Saving a bank in place over a .mid file overwrites whatever else that file held, such as track names, notes or a format-0 layout, and that content is lost silently. The file should be overwritten only when it holds nothing but a bank laid out the way our writer produces it. In any other case the bank should be saved beside it under a free name, and the original file should stay byte for byte.

Today bankImage in this header is the only way to lay out a bank as a Standard MIDI File. The in-place save has no way to tell whether the .mid it is about to replace is one of ours or a song that merely contains SysEx. I am declaring a pure check next to bankImage that takes the raw bytes, their size and the bank kind. It should be true only for exactly the writer's layout: the fixed start header, each slot's SysEx body holding only data bytes and ending in F7, the fixed in-between header before every slot after the first, and the end of track. An exact-size, exact-match test is stricter than parsing chunks and events. It also means anything unfamiliar, such as a track name, a note or format 0, forces a save beside the file. That costs little and never loses data.

The header needs cstdint and cstddef for the new signature. The saver has to read the existing file and fall back to a free name when the check fails or the file cannot be read; a missing file is the only case that counts as nothing to lose. Tests should insert a track name, insert a note, and flip the format to 0. For each, the original file must stay unchanged and the bank must land in "Song (2).mid". The writer's own output should still be overwritten in place. The fuzzer should feed arbitrary bytes to the check and assert that it passes whatever midi-form output bankImage writes.